Computing an audio file's overview keeps reading the file to the end even after the work has been cancelled, which on a slow network share can take a long time. Cancellation should stop the reading promptly, including while the file is being opened or its length counted.

Right now AudioFileReader::open takes only a path. It opens an AudioDecoder, and when the stated length is not binding it calls reopenAfterCounting. That may open the decoder up to twice more, and it can read the whole file to count frames. None of these opens can be stopped from outside. computeOverview holds a cancel token but can only check it once the reader exists. AudioDecoder is about to accept an interrupt callable that FFmpeg asks between reads, so the reader needs to accept one too and pass it to every AudioDecoder::open it makes, including both reopens inside reopenAfterCounting.

Because open takes the decoder's nested Interrupt type, the header needs the full AudioDecoder definition. The forward declaration is not enough, so I'll include the header instead. The parameter defaults to empty so other callers keep compiling unchanged. reopenAfterCounting only forwards the callable, so it can take it by const reference. An interrupted open comes back null, and the reader already treats null as failure, so that path needs no new handling. A test should cancel during the overview and check that it returns nothing quickly. It should also check that an empty interrupt still reads the file normally.